The settings view is tied to the full UI session class. Its header forward-declares GUISession, and its source includes the session's header. Because of that, the view cannot be built or tested without dragging in the whole session, and nothing else can stand behind a view, such as a test double that records change-log calls. The view only needs three things from the session: checking whether a change is already logged, logging a change, and building custom media. The view should depend on just those three abilities. GUISession should keep working as the session behind writable and read-only views, with no change in behaviour.

Today GSettingsView stores a GUISession pointer. It takes one in its constructor and in the static Writable factory, and hands it back from GetSession. The header only forward-declares GUISession, but the source file includes ui/framework/GUISession.h. So the model-side view is compiled against the UI framework class. From the view's side, the only session members it reaches are IsChangeLogged, LogChange and MakeCustomMedia: the header comment says writes go to the change log and that the session builds custom media. Apart from those, the concrete class is dead weight for the view.

My fix is a small abstract interface, MSettingsViewSession, declared next to GChangePath in the view's header. It has a virtual destructor and pure virtuals with exactly the signatures GUISession already has. GUISession then derives from it. LogChange is already virtual and becomes an override. IsChangeLogged and MakeCustomMedia are plain members today, so they become overrides, which makes them virtual. I considered a template parameter or a set of callbacks instead. An interface keeps the view copyable with one pointer and leaves every call site as it is, because a GUISession* converts implicitly. The session header has to see the interface declaration, so it probably needs to include the view header or otherwise get the declaration. I still need to check that this creates no include cycle, now that the view's source drops its include of the session header. The view's source should also be checked for anything else it used from GUISession. If something is there, it either moves into the interface or the include stays.

Edge cases: the default view and read-only views still allow a null session, so every use of the session inside the view still needs its null check. Ownership does not change, since the view still borrows the pointer. I also want to make sure the three GUISession methods keep matching the signatures exactly, including const on IsChangeLogged. The override keyword will catch a mismatch at compile time.

Tests should do two things. First, pin down that a writable view writing a changed value calls LogChange once before replacing the attribute, and does not call it for an equal value. Second, check that a read-only view never calls LogChange. A fake MSettingsViewSession makes this easy to observe. A test should also build a real GUISession behind a view, to confirm the override routes to the session's own log.